The cell-template caching exists twice, once in the ODF writers' cell template cache and once in the DOCX maker. Each renders a cell once with a marker standing for the text, splits the result around the marker, and then copies the pieces for every matching cell. The marker constant, the split logic and the head/text/tail/empty writing are duplicated. Any fix or tweak has to be made in both places, and the copies can drift apart. The duplication should go, and the output of both exporters must stay byte-for-byte the same.

Today TODFCellTemplates::Write looks up an entry by Key1 and Key2. On a miss it renders the cell through file.Render with TextMarker passed as the text. If the marker occurs exactly once, it stores Head, Tail and a separately rendered Empty, and sets Split. Later calls write Empty for empty text, or Head, text and Tail otherwise. When Split is false they fall back to calling write. TDocxFileMaker::CellTemplate and AddCell repeat this nearly verbatim, with their own TextMarker and the same Split, Head, Tail and Empty fields.

I'll move this into one shared value type, TCellMarkup, in CellMarkup.h. It holds Split and the three byte pieces. Its static Make takes a render callback from a text to the rendered bytes and does the marker search and the Empty render. Its Write takes a TXMLWriter and the text. Each caller keeps what differs between them. ODF keys entries by two byte arrays and renders through file.Render. DOCX keys by style and border and closes the row's start tag first. So I'm not trying to share the lookup itself, only the markup. TEntry becomes Key1, Key2 and Markup, built with brace initialization. TCellTemplate gets a Markup member. Both headers include the new file, and both local TextMarker constants go away.

The edge cases must behave exactly as before. If the marker is missing or appears twice, Split stays false and write or WriteCell handles every cell. An empty text uses the Empty render, not Head plus Tail. Make must only render Empty after a successful split. Tests should compare exported ODS, ODT and DOCX bytes against the current output. They should cover empty and non-empty cells, repeated styles, and a cell whose rendering drops or duplicates its text, which must take the fallback path.